The code that draws idle-travel hops as lines, starting a new path element every so many subpaths, is private to the picture-drawing source. Code that works with solid travel pixels cannot use it, so no other caller can write hops in bounded path elements. It should be shared alongside the travel-pixel code, and its output should stay the same.

Today `hop_layer`, `draw_hop` and `close_hops` sit in an anonymous namespace in the picture source. `draw_hop` begins a subpath only when `open` is false. When `hops % hops_an_element == 0`, it ends the subpath and opens a path element: "<path d=\"" for the first one, and "\"/>\n<path d=\"" after that. `close_hops` ends the last element only if any hops were drawn. The header that holds the travel-pixel code already defines `hops_an_element` and describes drawing the hops that touch a non-solid pixel, so the hop drawing belongs with it. I'll move it there unchanged rather than copy it. A copy would let the two element bounds drift apart.

I'll move the struct and the two declarations into that header and the definitions next to `put_cover`. The header now needs path_writer.h, because `hop_layer` holds a `path_writer` by value. The `draw_hop` body also needs `end_subpath`, `start_path`, `path_move` and `path_line`, which that header probably declares. Any caller has to include the header instead of relying on the old local copy. A test should pin these points. The first hop opens an element. Hop 251 starts a second element only when it begins a new subpath, and a joined hop never does. `close_hops` writes nothing when no hop was drawn.